Live backplot drawing during a long run happens on the same thread as interpretation, which slows big programs. I want the new records of a large run drawn on a second core while the interpreter keeps adding records. The final picture must be the same as a full repaint.

In this allocator file, large blocks are mapped with mmap and tracked in a map guarded by bigMutex. SystemRelease looks a block up there and unmaps it. In the non-mmap build, realloc is used directly, and it may move the block. A second thread can read records below count() only if the block never moves while records are appended. So the allocator needs to answer whether a given block is one of those tracked big blocks. I expose that as GrowsInPlace, which returns false for a null block. It is built on a small IsBig helper that takes the same mutex as the other lookups, because the map may be touched concurrently. In the realloc build IsBig always returns false, so that configuration simply stays single-threaded.

I do not base the check on block size. The map itself is the truth about which blocks are mmapped. The dynamic array gets a wrapper with the same name, and the view starts async batches only when that returns true. The view joins the batch before repaint, before redraw, and when it is destroyed. A test should run a program large enough to grow in place, put a work offset partway through, and check that the live picture equals a fresh PaintBackplot.